The disc PSNR measure, a gain-and-offset fitted comparison of a frame to the truth inside 97 % of the disc, is written out twice. One copy is a member of the lucky-stacking test, the other is a function in the lucky-movie benchmark. The two can drift apart, so that test and benchmark report numbers that differ. I want one shared definition that both use, keeping today's results.

At present the stacking test's member `DiscPSNR` reads the movie through `movie()` and loops over `shape().width` and `height`. The benchmark's `Psnr` takes the movie as an argument and loops over the fixed `kWidth` and `kHeight`. The math is the same in both. Each selects pixels with normalised distance up to 0.97 from the shifted centre, fits gain and offset by least squares, expands the residual, and returns 10·log10(1/mean residual). The benchmark version also passes the sampler through `std::function`.

I'll put one template next to `LuckyImagingMovie` in the shared test header, in `skyloom::test`. It takes the movie explicitly and uses the movie's own shape, not the benchmark's constants. That only matches the benchmark if its scene has `kWidth` × `kHeight` frames, which I should probably confirm. The header uses `uint32_t`, since `UInt32` may not be defined there, and it needs `<cmath>` and `<vector>`. Both callers then drop their copies and pass `*movie()` or `*scene.movie`. No new test is needed. The existing stacking PSNR thresholds and the benchmark counters should come out unchanged, and that is the check that the merge kept the behaviour.